On the Card page, the Test Print button does nothing. A user who presses it expects the printer to receive the test card for the installed ribbon, so they can check that the printer and driver work end to end. Test Print should send the test card that matches the ribbon chosen on the options page and then show the status monitor. If the chosen ribbon has no test card, it should tell the user that a YMCKO or YMCKOK ribbon is needed, and it should send nothing.

The Card page's Command handler sends the diagnostics and clean buttons to StartUtility and handles About. IDC_CARD_TEST_PRINT has no case, so a click falls through unhandled. I'll add a TestPrint handler. It reads c->record.priv.DEVICE_Ribbon. Ribbon 0 maps to the YMCKO test file and ribbon 2 to the YMCKOK one. Any other value shows IDS_TEST_PRINT_RIBBON as an information box and returns before anything is sent. I take the file names from string resources (IDS_TEST_PRINT_YMCKO and IDS_TEST_PRINT_YMCKOK) and do not hardcode them, so localised builds can point elsewhere. The file goes out through SendFileRaw from the raw_file helper, which is why the page needs that include. After sending, I launch the status monitor if SheetPrinterName resolves, the same way the utilities do.

The status monitor can start before the card reaches the port, so the port-traffic splitter in the port tests sees status commands arrive with no job open. In Split, I'll record a command in `between` only once the job has its first byte, and I'll update its comment to say so. While moving test helpers I also relocate printer_fixture and run_program under tests/support and update their includes. The localization code now reads IDS_RESOURCE_MODULE where it read IDS_RESOURCE_DLL.

The UI test should pin down both paths. With the default ribbon, clicking Test Print opens a "Print Progress" window whose IDC_PROGRESS_FILE text ends in T65Tst.prn, and no message box appears. I read that from the automation log after ClearLog, keeping only the part after the last backslash so the check does not depend on the driver directory. Then I switch to the options page, pick ribbon index 3 in IDC_OPTIONS_RIBBON, come back, and click again. No progress window should appear, and exactly one box should show the YMCKO/YMCKOK message.